A setting value with an embedded NUL byte slips past the control-character check. The check sees the value as a C string, so it ends at the NUL, and the value is sent cut short, even under --force. Such values should be refused like any other control character, with the same refusal message, and never sent.

Today ControlRefusal in the C++ layer calls VR_CheckSetting with a type code of 0, so that only the rules common to every type apply. It passes value.c_str(), so the C side stops reading at the first NUL and never sees the bytes after it. A value with a NUL inside therefore looks clean. CheckSettings has the same blind spot, because VR_CheckSetting takes no length. I'd rather not widen VR_CheckSetting's signature. Instead I'm adding a dedicated entry point to the header that takes the value as a pointer and a length. It returns 1 with the refusal in message, 0 with an empty message, and -1 when memory runs out. That also removes the trick of using type 0.

Callers need changes too. CheckSettings should turn a verdict into VR_CONTROL whenever the value contains a NUL and it isn't already VR_CONTROL. CheckSet must refuse such a value even with --force, because it would be truncated in transit. Tests should pin down three things: a value with an embedded NUL is refused with the control message, it is refused under --force, and ordinary values still give 0 with an empty message.